In the client, supplier, employee, product and service search windows, a search by code is slow on a table that is actually in use when the user has picked ordering by name. The code matches a single row, but because the query still sorts by name, the database walks the whole name index to find it. A code search should find its row through the primary key whatever order and direction are chosen. A name search must still come back in the order and direction the user picked. This needs a regression test.

As things stand, the search windows build their SQL from the chosen field, the text and the order picked in ComboOrdenar and ComboFOdernacao. When the order is the name column and the field is CÓDIGO, the statement becomes an equality on the code plus an ORDER BY on the name. On a table with thousands of rows, Firebird can satisfy that ORDER BY by navigating the name index and filtering each row against the code. It then ignores PK_ of the table and reads the whole index to return one row. A nearly empty test table hides this, because the optimiser plans small tables differently.

The fix belongs where the window decides the ORDER BY. That code is probably shared through JanelaPesquisa, but I still need to check whether each module overrides it. An equality on the key can return at most one row, so the chosen order means nothing there. I'd rather leave the name order out of that query, or order by the key itself, than try to coax the optimiser with hints or a different index. Both options keep the result the same and leave the planner only the primary key to use. The name path must not change: a LIKE on the name keeps the user's order and direction.

The test needs realistic volume. I'll seed 3 600 rows starting at code 20 000 with a recursive CTE cross-joined with itself in a single INSERT, which is far cheaper than inserting row by row. On top of that go two known rows, 9101 "ZULU CHAVE" and 9102 "ALFA CHAVE". Their names sort opposite to their codes, so the order check means something. Cleanup deletes both the fixed codes and everything from 20 000 up, so later tests see the table as before. The test is data-driven over the five windows, each with its table, column prefix and the caption of its name order.

For each window, I choose the name order, then run the code search under both ASC and DESC. The descending case matters because a descending name index could otherwise be the one picked. I check through conferirPesquisa that exactly one row comes back with the expected filter. Then I prepare the dataset's own SQL and params with SqlRunner against the Banco connection and read the plan with FirebirdDriver::plan. The plan must contain PK_ plus the table name and must not mention NOME at all. Checking the plan rather than a timing keeps the test deterministic.

After the loop the direction left selected is DESC, so the name search for "CHAVE" must return two rows in the order 9101 then 9102, ZULU before ALFA. That pins that the name path still honours both the column and the direction. I clear the search text before each search so an earlier value doesn't leak in, and close the window with done(Rejected) rather than accepting a row.

The search benchmarks probably deserve the same coverage. They should measure every search path, including code and document searches under a name order, and print the plan for each. The field-picking helper currently local to the products benchmark would be better shared, so the client, product and other-module benchmarks drive the windows the same way.